The journal's runs table and the queue of records waiting for the results server each spell out the same twelve record columns by hand. They could drift apart, so a record stops matching between the two. Both tables should share one definition of the record's columns.

Today the journal store's kSchema creates the runs table with an id primary key followed by twelve columns, taken_at through result_line. The queue's kSchema creates the waiting table with id, run_id and target, then the same twelve columns copied by hand. The header already has kColumns, the list of names used in statements, but nothing shared for the types and NOT NULL constraints. I'll put a raw-string constant with the column definitions next to kColumns in journal_detail. Each store then builds its CREATE TABLE as a std::string from its own leading columns plus that constant. This keeps table-specific parts like run_id UNIQUE local to their table.

Because kSchema becomes a std::string, the queue's sqlite3_exec call must pass kSchema.c_str(). The journal store's call site probably needs the same edit and still needs a look. The queue file must include journal_detail.h. The joined string has to stay valid SQL: a comma after the last local column and a closing ");". A test should open fresh files for both tables and check that each has the expected columns, in the same order as kColumns.